The overview's compatibility dashboard, the profiles page and the profile wizard each decide for themselves when to offer "Check new version" and whether a check is running. They can disagree: the dashboard offers the check whenever the version isn't approved, while the profiles page offers it only for an available installation of an unverified version. All three should follow one rule. Application cards and profile groups should also be keyed the same way.

Today `compatibilityDashboard` sets `showsCheck` to `!approved`. That probably also covers installations that are missing or otherwise not available, where a version check has nothing to act on. The profiles page uses `showsCompatibilityNotice(installation)`, which is documented as only for an available installation of an unverified version. The dashboard also rebuilds the "checking" test inline and restates `canCheckCompatibility` by hand. Each copy can drift, so I'll route everything through the shared profiles presentation. I'll add `isCheckingCompatibility` next to `canCheckCompatibility`, and make `canCheckCompatibility` use it. The dashboard's `showsCheck`, `checkTitle` and `checkEnabled` then come from those helpers. That means including the profiles presentation header here. The wizard's application step should use the same helpers too, setting `offersCompatibilityCheck` from the shared rule and not only inside the available branch.

The application card id is concatenated inline with '\n', and the profiles page concatenates with "\n". The text is the same today but written twice. A `key()` on `ProfileApplicationGroupID` keeps the two views equal by construction.

Tests should pin down a few things. An approved version shows no check. An available unverified version shows it, with "Checking…" and the button disabled while a check runs. The button is also disabled while a lifecycle operation is in flight. A non-available installation shows no check, matching the profiles page. Card ids should equal the profile group keys.